The JSON that describes an open popup menu lists its items but does not say which item is highlighted. A test that compares the page against its model cannot tell whether keyboard navigation inside a menu landed on the right entry. Each menu's description should report its currently active item.

Today window() builds a JSON object for each top-level widget. When the widget is a QMenu, it adds an "items" array built from the menu's actions and their geometry. Which action is currently highlighted is never recorded. The surrounding harness is being reworked so that actions are drawn first and played on the model later. Menu mode and dropdowns, and Escape on an open dropdown, get special handling there. With that in place, comparing the highlighted entry would probably help catch where the page and the model disagree.

I'll record the active item under an "activeItem" key, next to "items", using the activeAction's objectName. Items are probably identified by object name elsewhere too, but that needs a check. When no action is active, it should be an empty string rather than a missing key, so consumers always find a string. The single-statement if has to become a block. A test should open a menu, move down with a key, and check that activeItem names the expected action. It should also check that a fresh menu reports an empty string.